Two network problems need fixing. First, our back end closes kept-alive connections after they sit idle for a short time. A request that leaves at about that moment can fail, or arrive twice. A POST must never be sent twice, and a GET should not fail for this reason.

Second, background refreshes that never get an answer keep their GET slots after the session ends. When the user signs in again, the new session's refresh (the attendance interval) has to wait behind them.

The wanted outcome:
- Every request arrives exactly once, whatever the timing against the server's idle close.
- When a session ends or a new one begins, the old refreshes fail once and free their slots.
- Refreshes still waiting for a slot at that point are never sent.
- The new session's refresh goes out at once.

The test file already has a small local server that reads raw requests. It finds the blank line that ends the headers, scans for a content-length header and trims the buffer by hand. I need a second server, one that keeps connections alive for a set time and then closes them. It needs the same parsing. Rather than copy the loop, I'll move it into a shared HttpWire::takeRequest that returns the head once a whole request is in the buffer. The existing server then only records the method from that head.

The failure comes from reusing connections. The network stack keeps an idle connection and picks it for the next request. If the server closes it at the same moment, the request is either lost or repeated by the stack. The project already says a POST is sent once whatever happens, and only a dropped GET may be repeated by the stack. So a retry in the agent is not the answer. A POST cannot be retried blindly, and a retried GET breaks "arrives once". The existing ordering test's new wording, that each request goes on a connection of its own, points the other way. Don't lean on a shared kept-alive connection at all. I expect that to live in the agent's request setup. The exact place still needs a look.

That choice changes one existing assertion. The test for queued GETs checked that the two waiting requests reached the server in the order they were asked. With separate connections, which one the server reads first is not up to the agent. So I'll only check that requests 4 and 5 are the last two to arrive, in either order, and that nothing is left in flight.

The new keep-alive test runs 48 requests against a server that idles connections for 100 ms. After each request, it pauses for the keep-alive time minus 8, plus i mod 16 milliseconds. That sweeps the pause a millisecond at a time across the close edge, from 8 ms before it to 7 ms after, several times over.

It runs for both GET and POST. It collects the indices of failed requests and reports them together, rather than stopping at the first. Then it checks two things:
- The server saw exactly 48 targets.
- Each expected target appears exactly once. For GET that includes the trailing "&" the agent appends.

This pins both halves: nothing fails, and nothing is duplicated.

For the session problem, background GETs toward a silent endpoint currently sit in their slots until they time out. The test fills every background slot with MaxBackgroundGets silent getMessageNum requests, plus two more that wait. It waits until the server has seen exactly the slot count. Then it expires the session and begins a new one, and sends the getPosition interval refresh. That refresh must complete successfully. Every held outcome must finish as a failure with calls equal to 1, meaning no retry. The server must still have seen only MaxBackgroundGets of them, so the two waiting ones never left. getsInFlight must end at zero.

So the agent needs to react to a session ending or beginning. It should abort in-flight background GETs from the earlier session and drop queued ones with a failure, rather than send them. I'll make sure aborting counts as a single call, and that user-initiated requests are not swept up by this.